Two trace tests check less than they seem to. In the routing test, only the first route record has its timestamp, seconds and thread id checked, and the second record's message is never checked. In the level test, operations 9 and -4 are meant to clamp to 5 and 0, but 9 is only checked by counting one line and -4 is not checked on its own. I want both records held to the same checks and the clamped operations proven to behave exactly like 5 and 0. The file also includes a helper header it may no longer need.

In RoutesReceiveTheWholeRecord, two lines are traced and two RouteRecords come back. The first record is checked field by field: tag, message, the line against the console line minus its first three characters, an 18-character timestamp matching the console text at offset 4, seconds between before and after, thread id and level. The second record only has its tag, level and line checked. If the router filled in timestamp, seconds, thread id or message for the first record but got them wrong for the untagged one, the test would still pass.

I'll loop over both records for the fields that should hold for any record: line, timestamp taken from substr(4, 18) of the matching console line, seconds in the before–after window, and thread id. The fields that differ per record, tag, message and level, I'll compare as one joined string per record, "net|port 80|2" and "ktrace|plain|1", so a failure prints all three together. That also checks the second message, "plain", for the first time. The separate check that the timestamp is 18 characters goes away, so a short console line would give a short substr and could still match; I accept that, because the console text is the reference. The old code cast seconds with int64_t{...} before comparing. I'll compare directly with a single EXPECT_TRUE that prints r.seconds, but I still need to confirm the types so the comparison has no signed/unsigned problem.

In LevelTestAndLevelPTrace, the six operations run from a parallel array indexed by op. After the loop, SetDebugOperate(9) is checked only by sending priorities 2 and 3 and counting one line. SetDebugOperate(-4) is set and then used only together with SetDebugLevel(-3). I'll make one table of {op, passed} rows and append {9, "13"} and {-4, "23"}. The clamped values then produce exactly the same pass sets as 5 and 0 across priorities 1 to 3, under the same threshold of 2. Because -4 is the last row, the operation is still -4 when SetDebugLevel(-3) runs. So the closing part, which checks level storage and the below/at lines, starts from the same state as before and needs no change.

I'll drop the trace_helpers.hpp include. Before that, I have to check that nothing the file still uses, such as tid(), take_console or take_routed, is declared only there; they probably come from trace_capture.hpp or the fixture. The sram tests are being reshaped the same way in parallel, folding their fatal-stop cases into one table, but that work is separate from this file.

The tests should pin down three things: both route records carry a consistent line, timestamp, seconds and thread id; the untagged record gets tag "ktrace", level 1 and its own message; and operations 9 and -4 let through exactly the priorities that 5 and 0 do.